InitFiles still changes the current folder with its own private helper, which a TODO marks as temporary until the shared misc-text routine for path changes is available. That routine now exists. Start-up should use it, so the change to the folder holding the program folder behaves and reports failure the same way as everywhere else in the shell.

Today InitFiles calls ChangeToParentOfProgramFolder(folder). That helper drops the trailing slash, returns quietly on an empty path, takes the parent with QFileInfo, and throws RuntimeFailure if QDir::setCurrent fails. The very next line already checks Shell.ErrorFlag, which suggests the shared routine reports failure through that flag rather than by throwing. I want to delete the local helper and its TODO and call MiscChangePath from shell/misc_text.h. I'll pass folder.chopped(1) and keep the comment saying that the folder holding the program folder becomes current.

I still need to check what MiscChangePath does with its argument. If it changes straight into the path it is given, passing the program folder would land in the program folder and not in its parent, which breaks what the other programs of the shared installation expect. ProgramFolder always ends the folder with exactly one '/', so chopping one character is safe. A root folder "/" would chop to an empty string, though, and the old early return for that case goes away. A test should pin the current folder to the parent after InitFiles, and confirm that a failed change sets Shell.ErrorFlag and stops before SetDataFilePaths.